Spelling numbers out in words for a locale through ICU's rule-based rules should build only what a date or a time needs. Today Luxembourgish masculine ordinals probably give nothing at all, because ICU's rules for the largest numbers in that rule set do not build, even though a date never needs them. Numbers at or above 10000, negative numbers, and a list of fallback rule sets must still come out right, whichever order the small and large numbers are asked for. Wrong or missing words show up directly in spoken and written dates.

The module hands a locale, one or more space-separated rule-set names and a number to ICU's spell-out rules, and CldrSpellOut returns the words, or nothing if the module fails. One bad rule in a rule set can make the whole set fail to build. That is probably why Luxembourgish "%spellout-ordinal-masculine" gives nothing even for 21. Those rules are also large, and most of them cover numbers no date or time ever reaches.

ICU picks the rule with the largest base value that is not above the number. So for a number below 10000, rules whose value is 10000 or more are never used. Neither are the rules that follow them without a value of their own, nor the special rules for negatives, fractions, "Inf" and "NaN". For small numbers, the module will keep only the remaining lines of each rule set. The rest of the text must still be readable: separators inside a value, a radix or a lower power after "/" or ">", and a colon that belongs to the rule's own text rather than to a descriptor. Numbers of 10000 or more, and negative ones, still need the full rules, so the module has to choose per number. Any cached build must be keyed so that a small rule set never answers for a large or negative number, whichever comes first. I could instead patch the one failing Luxembourgish rule, but that fixes a single locale. It would also still build thousands of unused rules for every date.

Other work goes with this. Month names move into CldrNames, which is read once per locale and run, so the separate month-names entry point and its loader slot go away. The module will also load with RTLD_DEEPBIND, except under a sanitizer, whose runtime refuses it.

The test should pin down Russian masculine cardinals for 2026 (the reduced path), 12345 (the full path) and -21 (the negative rule). It should cover a genitive ordinal with a cardinal fallback at 9999 and at 10000, either side of the limit. The 10000 case is one word, so it must come from the full rules. It should also check Luxembourgish 21 giving "eenanzwanzegsten". Small and large numbers should alternate in the list so the order matters. On failure the message should include the locale, the number and the module's failure reason.